The fuzz harness for the parameter-settings loader reports a false crash when a file that is not well-formed is read leniently and a value ends up holding characters no XML file can represent. Only typed text is currently allowed to make a save fail. Any value that cannot be stored should be tolerated the same way, as long as a refused save explains why, so real failures still stand out.

Right now the save-and-check sits inside the block that types text into the settings. There it calls loaded.save(path), and if the save fails it looks for a value where xmlCharacterProblem fires. It aborts if there is none or if the message is empty. That assumes only typed text can carry unstorable characters. The lenient loader can also hand back such values from a malformed file, and that path is never accounted for. So I am moving the xmlCharacterProblem scan out of the typing block, after it, so it covers every value whatever its source. When a value is unsavable, I save to a separate scratch file rather than over the input file, so the input is not disturbed. I only require that a failed save carries a message. I do not demand failure, because the save may legitimately cope with the value some other way. Then I return early so the round-trip checks never see such values. I am also updating the header comment to say this.

For values that can all be stored, I save to path only when data[0] has its high bit set, and abort if that fails. That keeps both the saved and unsaved routes exercised before checkValues and Controllo_Dati. Reading data[0] assumes size is at least 1, which is probably guaranteed earlier and is worth confirming. A good seed is a malformed file whose element text holds a control character, with no typing at all.